Opening the print preview for a long run draws every sheet before anything appears, and all of those pages are kept while the window is open. The memory it takes grows with the length of the run, and so does the wait before the window opens, so previewing a run of a hundred sheets is slow and heavy. The preview should hold only the sheet in view and a few around it, so that paging on is still immediate. Its footprint should stay small however many sheets the run has, while every page still counts and can be reached.

Today RunPreview::Draw hands the whole request_ to DrawRun. Each time the preview widget asks for a repaint, the entire range is drawn: every pass on every sheet, including the barcode images. The preview widget probably keeps each drawn page for as long as it lives. Its memory therefore scales with the number of sheets, and opening the window pays for all of them at once. Nothing in the run's length bounds that cost.

I don't want to cap the page count or lazily create pages, because the view has to report the true number of sheets. The position text and the next/previous buttons depend on it. So every page still has to be emitted, but only the ones near the view should be filled. I'll copy the request in Draw and give it a fillSheet predicate. It counts the pages as the walk asks for them and returns true only inside filledFrom_..filledTo_. Pages outside that range stay blank, which keeps them cheap. The constructor sets the first window to 1 through 1 + kPagesAround, with kPagesAround set to 2, so before any paging the filled pages are 1 to 3.

When the page in view changes, ShowPosition calls a new FillAroundPageInView. It only acts when the page in view or one of its immediate neighbours falls outside the filled range. In that case it schedules a single refill with a zero-length timer. The refill recentres the window on whatever page is in view by the time it runs and calls updatePreview with updates disabled, because the widget's pages are gone mid-draw and a paint then would misbehave. Afterwards it checks again, since the user may have kept paging during the draw. A refillDue_ flag stops a second refill from being queued while one is pending. A draw error during a refill can't be thrown out of the timer, so the dialog rejects itself, and an exec override rethrows the stored error to the caller. filledTo_ isn't clamped to the page count, but wantedTo is, so that mismatch doesn't matter.

The test needs to check both the window and the memory. I'll build 100 rows of 80 passes on a 4 x 20 sheet, with each row on a different valid-on day, and open the preview on a PDF printer from PreviewPrinterFor. The page count should be 100 and the filled range (1, 3). Then I'll page through with the real buttons. One step forward stays at (1, 3) because pages 1..3 already cover it. A second step reaches page 3, whose neighbour 4 is missing, so the range becomes (1, 5). Five more steps land on page 8, giving (6, 10), and four steps back to page 4 give (2, 6). Refills are deferred, so after each paging I poll FilledPages with a 20-second deadline instead of checking straight away. FilledPages has to exist on RunPreview as a pair accessor; that still needs adding there.

For memory I'll reset the process's peak resident size by writing "5" to /proc/self/clear_refs at the start. At the end I'll read VmHWM from /proc/self/status and expect less than 120 MB. This ties the test to Linux, which is acceptable for how it runs. If the reset fails, the test fails, because a stale peak would make the bound meaningless.

The time to open the window depends too much on the machine to assert on. I'll record it with RecordProperty as open_ms next to peak_rss_mb, so the benchmark figures can be collected from the test output without flaking.